Every modal dialog in the editor repeats the same boilerplate in its constructor. Each one sets the object name, title, modality, layout font and fixed twip-based size, then wires OK and Cancel buttons. This duplication makes the dialogs tedious to write and easy to let drift apart. The setup and button behaviour should be defined once and shared by all dialogs.

Right now `OptionalDialog`'s constructor does everything by hand. It calls `setObjectName("Form5")`, `setWindowTitle`, `setModal(true)`, `UseLayoutFont(this)` and `setFixedSize` with `TwipsToPixels` conversions. It then builds "Command1" and "Command2" buttons with `MakeButton`, where OK calls `store()` and then `accept()`, and Cancel calls `reject`. Other dialogs probably copy the same pattern, so I want two free helpers next to `Twips`/`UseLayoutFont`.

The first helper takes the dialog, name, title and a size in twips. The second takes the OK and Cancel labels, their twip rects and a `std::function` store callback. I pass a callback rather than making every dialog inherit a base class with a virtual `store()`, because that would force a hierarchy change across all dialogs. The new functions sit above `UseLayoutFont`'s definition in the file, so the header must declare `UseLayoutFont` (and `MakeButton`), and `<functional>` needs including. The lambda captures `store` by value so it outlives the call.

Each dialog constructor then has to be switched over. A test should check that OK runs the store callback before the dialog is accepted, that Cancel rejects without storing, and that the dialog ends up with its fixed pixel size.